Looking up a library path that is missing or differs in letter case is very slow when the path has thousands of parts, such as repeated "./", or when it is far longer than the system accepts. A target list of thousands of such paths stalls. Lookups should stay quick, find the file as stored on disk, and return nothing for paths too long to exist.

Today `Find` returns early only for an empty path or one that exists. Otherwise it walks from the root, building `resolved + part` and calling `Exists` on that whole prefix at every step. A path of n parts therefore costs about n² in string work and system lookups. Every library in a target repeats this walk, even when they share the same folder. A 1 MB item is walked in full, although nothing that long can exist. I will reject paths of `PATH_MAX` or more up front. Most misses differ only in the case of the file name, so I split the path at its last slash. I resolve the folder once and remember the result in `FFoundFolders`, including a miss. Then I try the exact name, and after that the folded name through `Names`.

Paths with no slash, or ending in one, go to a part-by-part walk. That walk opens a directory and tests each part relative to it with `fstatat`, so each step costs one test. A "." is appended without any test. "." and ".." are never matched by folding. The test should use thousands of ".\\" parts for a present file, a file in a subfolder and a missing file, plus one enormous item, and check the results as stored on disk.